The layer test helpers can draw one scene and hash the frame, but they offer no way to time the sprite batch by itself. I want a fixture that brings the layer up once under Direct3D at 32 bits with the scene's sheet loaded as a keyed texture. It should then draw a chosen number of keyed 32×32 sprites in one batch as often as asked, and shut down cleanly. With that, a benchmark can measure the new faster shading paths and check that they actually pay off.

Today this file has DrawLayerScene and FinishLayerFrame. Together they set the layer up, draw one scene, present it and end the layer. That bundles initialisation, bitmap loading and presentation into every frame, so a timing loop around them would mostly measure set-up. To time only the sprite batch, I split the work into three calls. One opens the layer, one draws and one closes. I keep the open part close to what the scene does already. It writes the 128×64 8-bit sheet into workDir with WriteBmp8, fills a static BitmapEntry table of kImages entries pointing at that sheet as video render-target memory, and resets the headless presenter. Then it calls DDInit at 640×480×32 with Direct3D on, loads the palette and the transmit key from the sheet, and loads system bitmap 2. Any failure from DDInit on calls DDEnd and returns false, so a caller never holds a half-open layer. The table is static because the layer probably keeps pointers into it after DDInit returns.

The draw call wraps count DDBltFast calls in DDBeginSpriteBatch and DDFlushSpriteBatch. Each blit is a 32×32 keyed sprite. Its position steps by 37 and 53 modulo 608 and 448, so every sprite stays inside the back buffer. It cycles through three source cells so the texels vary. Close is simply DDEnd. I declare all three in the header with a comment. A test should check that open succeeds, that drawing several counts, including zero, does not fail, and that close leaves the layer able to reopen.